The test that cuts a whole saved state at every length, and flips random bits in it, lives in a test file that is mostly about rendering and calibration. It builds the state by hand and uses a bit-flip helper from that file. The check belongs with the other state-reading tests, built from the shared full-state fixture there, so that state-format coverage stays in one place and is easy to extend.

In this file `stateStreamsNeverThrowButCleanly` builds an `EngineState` field by field: image id, rating, tune floats and ints, depth of field, a `Transform` and a 16×12 depth map. It then writes the state with `StateCodec::write`. Next it opens every prefix of those bytes with `StateFileEditor`. Reading may be refused only when `len > 0 && len < 12 + 16`, meaning only a torn first segment. After that it runs 3000 single-bit flips through `flipOne` and checks that `read(...).segments >= 0`. The other test file that reads state records already has a `fullState` fixture and its own rating checks, so the check fits better there. I'll move it as `truncationsAndBitFlips`, built from `fullState(false)` plus the `{8, 4}` tune int.

I keep the two loops exactly as they are: the same prefix loop, the same 12 + 16 bound, the same seed of 99 and the same 3000 flips. The flip step is written inline with a linear congruential step, so the new file does not depend on `flipOne`. I still need to check whether anything else in this file calls `flipOne`, or whether the move leaves `<sstream>` and the state codec include unused here. I also need to check that `fullState(false)` carries a transform and depth, so that every segment kind still shows up in the cuts. The test should still show that only a short first-segment cut can throw, and that `getThumbnail` always throws.